The Sorvelt plugin always builds its UHJ bitmap editor in the constructor, so there is no way to produce a build with a different editor, or with no GUI at all. Editor choice should be settable per build, and the plugin should still work correctly when no editor exists.

Today the Sorvelt constructor calls setEditor(new UHJeditor(this)) inside a try block, so the concrete editor class is fixed in the plugin core. setParameter already guards with "if (editor)" before casting to AEffGUIEditor and forwarding the index. However, its comment says the editor is always a UHJeditor. To make the choice per build, I want one factory, createEditor(this), declared in a new editor/createeditor.h header. It can return a UHJeditor, some other AEffGUIEditor subclass, or nullptr. That keeps the plugin source free of per-build ifdefs and editor includes. Putting the selection in the constructor with conditional compilation would scatter build logic into Sorvelt itself.

If nothing is returned, the editor is null. The existing null check in setParameter then covers the headless case, and I'll reword the comment so it no longer claims there is always an editor. Any editor the factory returns must still derive from AEffGUIEditor, because the static_cast relies on it. I still need to check that setEditor accepts a null pointer, and that the catch path still cleans up when the factory throws. The build files need a createeditor implementation for each variant. A test should construct the plugin with a null factory result and call setParameter without crashing. It should also confirm that the bitmap variant still gets every index forwarded.